The phone-processing code shows its own error dialogs deep inside database and codeplug operations. Opening the fleet file, copying the scratch template, opening unit recordsets and failing on the cable each pop a message and then just return false. That makes these paths hard to drive from tests or from callers that want to decide how, or whether, to report a failure. A cancel on the cable already stays silent. Failures should instead come back to the caller as a value that carries the message or code, so the caller can report it. The tests must follow the new signatures.

Today CProcessPhone's OpenDatabaseFile, OpenScratchDatabase, OpenFleetFile, OpenUnitRecordsets and Fail all return bool. Each failure branch calls CVelmoraWrap::ShowError or HandleVelmoraError first. So when the fleet check fails, the connection open fails, the template copy fails, or a recordset Open fails, a dialog appears right there. Fail already skips the dialog when the agent code is AGENT_CANCELLED. The caller only ever sees false, with no sign of which message was shown or whether the user cancelled.

I'm replacing the bool with a CVelmoraError value. It can be empty for success, or hold a message id (PhoneMsg::CannotReadFleet), free text (rs->LastError()), a Velmora code, or a cancel. Fail keeps its current meaning by returning Cancelled() for AGENT_CANCELLED rather than dropping the information. A cancel still must not turn into a visible message, so whoever ends up displaying errors has to treat Cancelled as silent. With no calls left to CVelmoraWrap in this file, its include can go. Callers further up, such as PrepareAndWriteSourceItems and WriteListBlock, probably need to pass the error along too. Where a dialog is still wanted, the reporting has to happen at a higher level. I still need to check every caller so none drops an error it used to rely on being shown.

In the tests, the QVERIFY calls on PrepareAndWriteSourceItems and WriteListBlock now assert !IsError() instead of truthiness. CCodeplugRecovery::Restore takes an extra argument, and m_fx.Host() is passed for it a second time. Both restore tests should still pin down that Restore returns Result::Close and reports only PhoneMsg::Restored. The write test should still decode the list block correctly after a successful write.